A screen's bound card can be stored as text that is not a valid MAC address. Today such a card is refused only on raw Ethernet when the screen's link type is MAC. On other links the code reads whatever it can from the text, so the same screen may reach one card on one link and a different card, or none, on another. A non-MAC bound card should be refused with the usual "no card bound" status on every network link, matching the send path. An empty bound card should still be accepted on UDP, where the card is named by its address.

Right now `OpenCardLink` refuses with `kNoCardBound` only when `plan.linkType == kLinkMac`, the link is Raw, the plan is not a broadcast, and `IsMacText(plan.boundCard)` fails. On every other link the plan goes on to `RunCardLinkExchange`, where `MacFromText(plan.boundCard)` turns whatever the text holds into frame addresses. I want this rule to match the transfer path, which is moving to `UnnamedCardReason` in card_names. That rule lets broadcasts through. It refuses an empty bound card only on Raw, and it refuses any non-empty text that `core::ParseMac` rejects. I apply it here for every kind except `TransferLink::Serial`, which probably doesn't address cards by MAC on this path. The refusal status comes from the function instead of a hard-coded `kNoCardBound`. The old `linkType` condition goes away.

An empty bound card can now reach the exchange on UDP, so the frame address becomes `core::ParseMac(plan.boundCard).value_or(MacAddress{})`. That gives an all-zero MAC when only the address names the card, instead of relying on `MacFromText`. I need the `core/mac_text.h` and `link/card_names.h` includes. Tests should cover these cases. Non-MAC text on UDP or Raw is refused with `kNoCardBound`. An empty card is refused on Raw and passes on UDP with a zero destination MAC. Broadcast passes on any link. Serial plans are not refused by this check.